An entry source can be copied while it holds a file that the writer opened itself, and each copy keeps the flag saying it should close that file. Nothing stops two copies from both closing it, or a copy going away without closing it. The wanted outcome is that such a file has exactly one owner and is closed exactly once.

Today `EntrySource` holds the raw `stream` plus a `closeStream` flag. `openSource` sets the flag when it opens a path itself, and `close()` calls `fclose` only when the flag is set. The struct is plainly copyable. `addDeflated` copies `source` into `input`, so afterwards two objects both claim the same file. Which copy closes it depends on caller discipline, not on the type. A source that is dropped without `close()` also leaks the file.

I'll give ownership to a `unique_ptr` with a small deleter that calls `fclose`. I keep `stream` as the pointer the reading code uses, because a caller-supplied stream must stay unowned. I'll default the move operations explicitly, which removes copying and records the intent. That suppresses the implicit default constructor, so I declare that too. `addDeflated` must move the source. `openSource` resets the owner to the opened stream. `close()` resets the owner and clears `stream`.

A moved-from source still keeps a raw `stream` value, so it should not be read after the move. A source destroyed without `close()` now closes its file instead of leaking it. A test should add a path-backed entry through the deflate path and check the file is closed once. Any other code that copies an `EntrySource` probably no longer compiles and needs a look.